Several GUI test files each carry their own copy of the same small helper. It points the print dialog hook at a PDF file, so print output can be checked without a real printer. The copies differ only in how they are reached: a static member, a free function, a fixture method, or an inline lambda. Tests should redirect printing to a PDF through one shared way on the scripted UI helper, so this setup lives in one place and cannot drift.

Today the card-window test class has a static print_to(ScriptedUi&, QString). It replaces ui.services.print_dialog with a lambda that sets the printer to PdfFormat and to the given output file name, then returns true. The evaluation dialog, list, slip-print and result-window tests repeat the same body. One test also writes the lambda inline with a by-reference capture. Because the service already lives on ScriptedUi, the natural home is a member on ScriptedUi in the shared test header: print_to_pdf(path), capturing path by value. That header then needs QPrinter included. A base test class or a free function in each file would keep the duplication or add coupling. A member call reads well both as ui.print_to_pdf and as f.ui.print_to_pdf from the fixtures.

Every existing call must keep its meaning. That includes the failure case, where the path points into a nonexistent folder and the code under test should report "Druckerfehler!". Calling the member again replaces the hook, so the second call in a test still redirects the next job. In this file I drop the static helper and switch both calls in the Bilanz print test. The existing assertions on PDF text and the printer-error message already cover the behaviour, so no new test is needed.